The bench can time a whole unattended client save from the outside, but it cannot tell how much of that time goes to Prumo.exe's own work and how much to starting or handing off to the OpenVPN GUI. I want that split measured, so the program's own share can be checked against a goal.

Today Win32Launcher::Launch goes straight into its body. It resets directReason_, then deals with the desktop shell's silence about programs it cannot start. Run widens the executable, builds the command line and waits. Nothing marks when either begins or ends, so an outside timer only sees Prumo.exe start and exit. To put each body between a "begin" and an "end" mark cleanly, I move the bodies into private StartProgram and RunToEnd and leave Launch and Run as thin wrappers that call Trace on either side. Tracing inside the bodies would mean a Trace on every return path, and the wrappers avoid that. The public overrides and their signatures stay as they are, and the header only gains the two private declarations.

The marks go to PRUMO_TRACE, which the bench reads alongside wWinMain's "entry" and "return" marks. Trace probably does nothing when that variable is unset, though I still need to check. A test should pin down that Launch's returned SystemError and Run's RunResult come through the wrappers unchanged. It should also check that each call writes its begin mark before its end mark, including on failure paths.